The maintenance dialog's title bar is inconsistent across platforms. The only hint it sets applies to Windows, so elsewhere it can show extra controls such as a context-help or maximize button. It should show only a title and a close button everywhere. The clear-logs-and-temp action should also stay reliable for its whole confirm-then-report flow.

The frmMaintainceA constructor sets its flags to Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows. On other platforms the window manager applies its default decorations, so the buttons users see depend on where the app runs. I can state the wanted title bar directly with Qt::CustomizeWindowHint plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives a title and a close button on every platform without relying on a platform-specific hint. This probably drops the fixed-size behaviour on Windows, so I should check whether the layout still holds the dialog at a sensible size.

In cmdLogsAndTemp_Click, the code binds a plain reference to *platform().prompt, then calls ask, clears files, and later calls tell. That reference owns nothing. If the platform's prompt is replaced while the modal ask runs, the later tell could hit a destroyed object. I would rather copy the shared_ptr into a local so it keeps the Prompt alive for the whole handler. Other places that dereference platform().prompt into a reference probably have the same risk and need a look.

A test should check that a No answer returns early without clearing anything. It should also check that tell still reaches the same Prompt even if platform().prompt is swapped during ask.